The profile page needs per-site variants: the user should be able to keep alternative data for a site alongside the profile's name and description. The variants should also follow along when a walk opens a site, the same way stored accounts already do.

Today the main window owns a set of feature controllers, among them AccountControls, FillControls and LiveStartPage. It builds them in MakeParts. When a walk opens a site, the window tells fill_ the site's address and accounts_ the site's id and address. Nothing handles site variants. I want a new VariantControls controller that the window owns like the others. That means a forward declaration in the tarvik namespace and a unique_ptr member in TForm1. Using a unique_ptr keeps the header free of the new include; the implementation file includes it instead.

In the implementation, I build variants_ after accounts_. I pass it the texts, fill_, the browser, the base, the data directory and the failure callback. The walk-opened handler forwards to it, guarded by a null check just like accounts_. In BuildLaterPages, once BuildProfilePage has run, I place it on TabSheet2 beside PName, PDescription and PsmallDiscription. That ordering matters, because those widgets must already exist. A test should show that opening a site during a walk reaches the variant controls with the right row id and address.